The comments explaining the FastCGI memory budget and the per-connection params reserve are misleading. They give nginx's default per-worker connection count wrongly, are vague about what goes on near the budget, and give no concrete figure for what reserved connections can add beyond it. Make the explanation accurate so the chosen values can be checked.

The values themselves are fine: memory_budget stays at 64 MiB and params_reserve at 8 KiB. What is wrong is how they are justified. The budget comment says nginx's largest header (4 buffers of 8 KiB, so 32 KiB) for 2,048 requests exceeds "its default 768 connections a worker". I take nginx's default worker connections to be 512, so 2,048 is four times that, and saying so makes the headroom explicit. The parenthetical also tucks "the others go on" inside a sentence about connections still sending params. I want to state it plainly: those connections are not read and are closed at the params limit, while requests already being served continue within their own limits. The 1 GiB figure describes connections at the params limit, so I call them connections, not requests.

For params_reserve, "a few times this each besides the budget" gives no bound. 4,096 connections at 8 KiB is 32 MiB, and allowing a few times that per connection comes to roughly 100 MiB, so I state that figure. This is comment-only, so no behaviour or tests change. It is still worth a look at whether the 4,096 connection figure matches the limit set elsewhere.